The DialogsAlone test about a form that cannot be made as a combined dialog checks more than its name promises. Besides the window's shape, it pins the error code, the window flags and the current dialog id. It should check only the fallback: no combined dialog and a plain frame of a different shape.

Today, after setting `refuse_dialogs` and calling `WindowOpen2` with `kForm`, the test asserts several things. `InfoError(1)` must be `ERR_DIALOG_LOAD`, `Windows().flags` must be 39, `Settings().combined_dialog` must be 0 and `CurrentDialogId()` must be 0. Only then does it compare the plain frame request with the combined one. The error code, flags and dialog id are not what this test is about. They make it fail whenever the reporting of a refused dialog changes, even when the shape is still right. Those outcomes probably belong in a test aimed at error reporting. I still need to look for one and make sure they are covered there before dropping them here.

I keep the `combined_dialog == 0` check, because it shows the fallback really happened. I also keep the frame comparisons: a client width different from the combined frame's, and a sizing border. Together these pin down the point of the test, which is that a refused form falls back to a plain, resizable window. No production code needs to change for this.